The fake Excel used by the export tests accepts cell writes in any row order. The real writers stream rows and only keep row 1 open until the save. Tests can therefore pass for an exporter that goes back to an earlier data row. The fake should reject such writes so the tests catch them.

Today FakeExcel::SetValue and SetNumberFormatLocal log the call and store the cell in the state's maps, with no check on order. The real workbook writers, as I understand them, stream rows: once a later row is written, an earlier one is gone. The exception is row 1, the header, which stays open until the save. An export that goes back to a row it has already left (for instance with the new first-value-only handling or a multi-value join) would pass the tests and break for real. I'll add a per-sheet last-row map to FakeExcelState and a private checkRow helper. Row 1 returns at once. Any other row below the sheet's recorded last row throws platform::Error. Otherwise the helper records the row as the last.

Both setters call checkRow after call(), so the failing call still shows up in the call log. SetColumnWidth has no row and needs no check. Writing the same row again stays allowed, because the test is strictly less-than. Returning to row 1 after data rows is also allowed. Each sheet keeps its own record through activeSheet, so going back to an earlier sheet is checked against that sheet's own last row. A test should pin down that a write to row 2 after row 3 throws, and that row 1 after row 5 does not. The existing export tests should also still pass.